Several x86 kernel families (convolution, GEMM, depthwise, activations) each declare their own small SIMD traits struct for the same SSE, AVX2+FMA and 4-lane FMA register widths. The copies disagree on names (lane count as W or kLanes, multiply-add as fma, madd or fmadd, horizontal sum as hsum or addLanes), so shared tiling code cannot move between families and a fix in one copy is easy to miss in the others. The convolution AVX2 build should use the same vector traits as every other kernel family, and its results should stay unchanged.

This AVX2 convolution file defines two traits in its unnamed namespace. Avx wraps __m256 with W = 8, fused fma, max, min, add, mul, zero and an hsum that folds the high 128 bits onto the low half and then reduces pairwise. Fma128 is the 4-lane __m128 version with a fused _mm_fmadd_ps and no hsum. The GEMM, depthwise and activation files each keep their own copies with different member names. I want one shared definition per register width, and this file should just alias Avx and Fma128 to the 8-lane FMA and 4-lane FMA traits in that common layer.

Plain aliases let the conv_tiles.h templates keep taking Avx and Fma128 unchanged. But conv_tiles.h probably uses the old vocabulary (R, W, fma), while the depthwise tiles are moving to V, kLanes and fmadd. I need to check it and switch it to the shared names, or the aliases will not compile. The arithmetic must stay per-ISA. Fma128 has to stay truly fused, while the SSE-only traits keep mul followed by add. Folding the two 4-lane traits into one would quietly change rounding.

The horizontal sum is the subtle part. The shared AVX trait should keep this pairwise reduction order so convolution outputs stay bit-identical. GEMM's old addLanes summed sequentially from a seed, so its last bits may move, which needs a look. Tests should compare the AVX2 convolution results against the previous outputs exactly, including the 4-lane tail paths, and check SSE against AVX2 within a tolerance.